Over a selection, the "=" key (set every cell to a typed value) and the "+" key (add a typed amount to every cell) apply whatever is typed without first checking it against the cells' range. A value or amount that would take any selected cell out of range should be refused with the range's message and leave every cell unchanged, the same way a value typed into a single cell is refused. This must hold for raw grids and for grids shown in milliseconds. A value typed exactly as a cell displays its end, such as 25.5, must still be accepted. "%" stays as it is.

Today `KeyPress` handles "%", "$", "+" and "=" by asking for a number through `AskChangeValue` and passing it straight on. "+" goes to `AdjustGridbyValue`, "=" goes to `SetGrid`, and the rest go to `AdjustGrid`. Nothing checks the typed number against `CellRange()` for the selection first. `ChangedBy` clamps a shown value into the range, so an out-of-range entry is probably pulled quietly to an end rather than refused, or partly applied. A value typed into one cell goes through `ReportOutOfRange` and is refused with a message. The bulk keys should behave the same way: refuse first, write nothing.

The check has to cover the whole selection before anything is written, so a refusal leaves no cell changed. For "=", I walk the selection and, for each data cell, test the value against that cell's shown ends. At the first cell that fails I call `ReportOutOfRange` and stop. For "+", the useful message is the range of amounts every selected cell can take. So I intersect the per-cell allowances: the low bound is the largest of the steps down to each cell's low end, and the high bound is the smallest of the steps up to each cell's high end. I report that window through `RangeErrorText` in the shown unit. With raw cells at 100 and 250 and a range of 0 to 255, that window is -100 to 5. "%" is left computed as it is, since a percentage has no meaningful typed bound.

Converted cells are the subtle part. The shown ends come from `FShownRange` when it is set, and otherwise from `ShownValue` at the raw min and max. Either may be reversed, so I take the min and max of the two. A typed "25.5" against a display of "0.0" has to pass even if the conversion lands a hair off. So I widen the ends by half a step of the shown text. The step comes from counting the "0" or "#" places after the point in `FECU_CellDisplay`, and there are none when `FMilliseconds` is off. A bound check alone is still not enough: the entry must actually convert to a raw value inside the range. So for converted cells I also run `CellTextToRaw` on the formatted value and require `CellRange().Contains` on the result. An `ERangeError` thrown there goes to the dialog service and counts as a refusal. For raw cells I truncate the value with `Trunc` and check that it is contained. For a raw "+" I truncate the amount before comparing it with the window.

I considered leaning on the clamp in `ChangedBy`, but that is exactly the silent behaviour I am trying to remove. I also considered validating inside `SetGrid` and `AdjustGridbyValue` themselves, but other callers may rely on them as they are; that still needs a look. Guarding at the key handler keeps the change local.

The header needs declarations for the new private helpers, with comments saying what each returns and that the messages go to the dialog service. `<limits>` is needed for the infinities that seed the amount window.

The test should run both raw cells and cells shown in tenths of a millisecond (raw 0..255 shown as 0.0..25.5), with the cells starting at 100 and 250. For "=", it should refuse values past either end with "Enter a value from 0.0 to 25.5" or "Enter a value from 0 to 255", and accept the exact ends. For "+", it should refuse amounts just outside the intersected window, with messages such as "Enter a value from -100 to 5" and "Enter a value from -10.0 to 0.5", and apply the window's exact ends. On every refusal it should check that no cell write happened and exactly one message was shown. On every acceptance it should check that no message was shown.